The scratch-directory helper for the tool tests is becoming an object that owns its directory and removes it when destroyed. The module-in-volumes suite still treats it as a function returning a path and deletes the directory by hand, so it no longer fits the helper. The suite should create its scratch directory once per suite, share it across the tests, and have it removed when the suite ends.

Today SetUpTestSuite returns early when the OVMF code or vars file is missing. Otherwise it stores the result of tools_test::ScratchDir() in the static string dir_ and builds the images there: the module, ud2.fd, two.fd and two.bin. TearDownTestSuite calls remove_all on dir_ if it is non-empty. The helper is now a type that exposes path() and probably cleans up in its destructor, so the fixture has to keep an instance alive for the whole suite, not just copy a string out of it. dir_ is a static built during SetUpTestSuite, so I hold the scratch directory in a static std::unique_ptr that SetUpTestSuite fills with make_unique. TearDownTestSuite resets it, which removes the directory when the suite ends and not at static destruction. That needs the memory header and an out-of-class definition of scratch_ next to the other statics.

I keep dir_ as a string copied from path(). The Veriflash command lines concatenate it, and SetUp still uses dir_.empty() to skip with the hint to install ovmf-ia32. When the firmware files are absent, scratch_ stays null and dir_ stays empty. Resetting a null pointer does nothing, so that path still skips cleanly. The tests themselves don't change. What matters is that the suite still skips without the firmware files, and that with them the directory exists for every test and is gone after TearDownTestSuite. Other users of the old function form probably need the same update.